A task's recorded cut-off holds for any later run to the same marked destination, even if the task's source folder has been replaced, or a link now leads elsewhere. An older-dated folder then gets skipped. Incremental runs should trust a cut-off only when the source read is the same.

Today the record keeps, for the last successful run to each of the kDestinationsKept destinations a task wrote to most recently, the task, its start as a local wall-clock reading with its UTC offset, and the destination mark. So a cut-off is tied only to the destination. The test helper that stands in for the worker, RecordRun(t_id, startedAt, mark), computes the offset and hands the run to backup::RecordSucceededRun. To judge a cut-off by source as well, the record struct gets a source identity next to the mark. That identity is a digest of the path, plus, for a folder, its device and inode. Then RecordRun has to pass one along.

I add the source as a trailing parameter that defaults to empty. Every existing caller keeps working and still records "" for the source, the same as a run an earlier version recorded. The header's rules say an unknown source counts as the task's present source. Without that, every file would be copied once after an update. The tests should therefore pin down two things. First, a run recorded without a source still keeps its cut-off. Second, a run recorded with a different SourceIdentity forces a full copy. The helper that walks the destination tree now skips entries by MarkNameIndex, and that still needs checking too.